The cockpit's INS_ natives exist only as a stub. It does none of the configuration it advertises: cameras, scene, reference objects, instruments, global settings, tracking, aims and view parameters. The target overlay also needs to switch cockpit tracking modes. The natives should be built for real. The tracking tones and the target-lock notification should be routable, so that tests and tools can observe them instead of reaching the game's sound module and script engine.

Today this header describes natives that are stubs, and it exposes two cores the cockpit's teardown calls: INS_CockpitDisplayMessage, where a null text clears the message display, and INS_CockpitSetNavMap, where 0 clears the nav map. Those belong to the message display and nav map pieces, not the cockpit natives proper. I'm dropping them here, so every caller, probably the teardown code, needs a look to see where they now live. The real work moves into cockpit_natives.cpp. I also tighten the argument contract: an argument that isn't an integer reads as 0, just like one past argCount.

The target overlay needs tracking too. Rather than have it drive the native dispatcher, I expose CockpitSetTracking with explicit modes: 0 none, 1 cursor, 2 overlay lock, 3 object, 4 enemy. Modes 2 and 3 need an object, and if it is null the call does nothing. Tracking plays sound 1 and raises "NotifyTargetLock" with target and cockpit ids. Calling the sound module and script engine directly would make that untestable, so I route them through a global table of function pointers, gCockpitTrackingOutputs, where a null entry drops the call. Tests should pin down that modes 2 and 3 with a null object leave state unchanged, that the tone and lock event fire with the right ids, that null outputs don't crash, and that non-integer arguments read as 0.